When a save rewrites a file in place, its old contents live only in memory until the new text is flushed. If the program stops partway, those bytes are lost. The old contents should survive such a stop as a durable backup. The user should then be offered that backup before opening or saving the same file, and on the next start. This prevents silent data loss.

The atomic writer now copies the old bytes to a durable backup and removes it once the new text is flushed. If the program is killed mid-save, that backup stays on disk, and nothing yet tells the user it exists. In this form the file touches open, save and CSV export: OpenRowList, btnSaveClick and Button1Click. Each should check for leftovers for the chosen file name before acting. Otherwise a new save could go ahead and the stale backup would be forgotten, and opening would show a possibly truncated file. So I call OfferBackups(FindBackups(name), FDialogs) in each once the file name is known, using the dialogs object the form already holds. For save and export, the call goes after the user has picked a file, so a cancelled chooser offers nothing. Startup runs FindAllBackups separately, queued until the window is up.

A test should pin down a few cases. A leftover backup for the chosen file is offered before open, save and export. No offer appears when the chooser is cancelled, and none appears when no backup exists.